lotrix-cli currently speaks the language the window stored, and Russian when none is stored. The system locale is ignored, and only eng or rus are accepted. Command-line runs should follow the system's language, with English as the fallback. German should be available too, and --lang should accept common spellings in any case, such as en, ru or de.

Right now the header promises that a run speaks what --lang names, or else what DefaultLanguage reads from the stored setting, falling back to "rus". LanguageOfRun starts from that stored value and only takes --lang values found in a two-entry list. For a command-line tool, tying the default to the GUI's stored choice is surprising, and so is defaulting to Russian. It also cannot grow to German. I will drop DefaultLanguage from the header, since nothing should depend on the stored setting any more. The default will come from LanguageOfEnvironment, and --lang will be parsed through LanguageOfName rather than a fixed list, so aliases and case are handled in one place.

The header comment and the docs for LanguageOfRun must now say "the system's": English unless the locale is Russian or German. The --lang help text and the en|ru|de value hint change to match. A refused value should still be reported, in the system's language. Any remaining callers of DefaultLanguage still need a look. Tests should check that LANGUAGE is honoured only when the locale is not C or POSIX, that a later --lang wins, and that unknown values are refused.